Three mouse and window problems in the windowed-control layer need fixing. Double-clicking a graphic button with no double-click handler, such as the maximise button, fires its click twice. On the main form this maximises and then restores. When the first press moves the button away, the second press should count as a fresh press on whatever is now under the mouse. The X1 and X2 mouse buttons are ignored entirely, so they never reach the press handlers. Minimising a form collapses its aligned panels, and after restoring, the title band and its buttons are missing.

Today HandleMouse sorts each message into down, double or up using a bare int, and it knows only the left, right and middle buttons. On release it clicks the captured graphic control if the button was the left one and the pointer is still inside. Windows delivers a double-click as down, up, double-down, up, so both releases pass that test and Click fires twice. For a maximise button that toggles the window twice, so the double-click appears to do nothing. Worse, the first click maximises the window and the button slides toward the new right edge. The double-down then lands on something else, the title bar, yet it is still treated as a double-click.

I will turn the int into a small Press enum so the three cases read clearly. A click should only come from a single left press. I will record clickPending_ when the captured press is a plain left Down, and on release take it with std::exchange so it is read and cleared in one step. WM_CAPTURECHANGED must clear it too, since a lost capture must not click later. The second press of a double-click still raises DblClick and a MouseDown marked double, but the release that follows no longer clicks. For the moved-button case I will remember where the last press landed in an optional. It is empty until the first press, and nullptr there means the control itself. If a Double arrives and that optional holds a different target, I downgrade the message to a plain Down with no ssDouble flag. Then the title bar sees a single press and passes it to the system as a caption press. Once clickPending_ exists, the remembered control could in principle decide clicks as well, but clickPending_ is the simpler rule. RemoveControl must reset lastPressed_ when that control goes away, as it already clears mouseControl_, so no stale pointer remains.

For the extra buttons, WM_XBUTTONDOWN, WM_XBUTTONDBLCLK and WM_XBUTTONUP map to X1 or X2 through GET_XBUTTON_WPARAM, so MouseButton gains X1 and X2. The high word of wParam then carries the button, so ShiftFrom has to take only GET_KEYSTATE_WPARAM, which means changing its parameter to WORD. These messages must return TRUE when handled, unlike the others, which return 0. I will work that value out once and return it on every path. An X press never clicks, because clickPending_ requires the left button.

For minimising, WM_WINDOWPOSCHANGED currently realigns the children to the client rect. While the window is iconic that rect is 0 x 0. I will hand the message straight to DefaultHandler when IsIconic is true, so the children keep their places. The alignment routine also appears to squash top bands to whatever height remains. That change belongs with the align code, where bands keep their own extent even when the area is too small.

Edge cases to handle: a double press on empty client area with lastPressed_ null stays a real double-click if the first press was also there. A release with no target must still return the right value for X messages.

Tests should pin down several things. A double-click on a plain button gives down, click, then a down marked double, and the next single press clicks again. X1 and X2 reach MouseDown as buttons 3 and 4, the X messages return TRUE, and they never click. Double-clicking maximise leaves the window zoomed, with exactly one caption press passed on. Minimising and then restoring, both from the normal and the maximised state, puts every panel and title image back at its design bounds.